The reverb module's flush is timed in wall-clock time by a message-thread timer that runs for the module's whole life. Its repeated mute and its restore therefore do not follow the audio: they fire during offline rendering, while the transport is stopped, or late when the message thread is busy. A module switched off keeps its old tail and plays it again when switched back on. A sample-rate change keeps plate and filter memory recorded at the old rate. The wanted outcome: flush steps follow the processed audio, switching the module on starts it from silence, and a new rate starts it clean.

Today K_745 starts a polling timer (flushPollTimerId, every flushPollIntervalMs) in its constructor and stops it in its destructor. pollFlush(nowMs) runs on the message thread and performs whichever flush step is due against juce::Time::getMillisecondCounterHiRes(). The FlushSequence is configured as 400.0 and 800.0 milliseconds. The step times are therefore wall time, not audio time. When rendering is faster than real time, or the host is paused, the mute and restore land at the wrong point in the signal. The delay module K_742 has the same flaw, and I am fixing both the same way so they behave alike.

I will drop the timer and the nowMs overloads and add advanceFlush(numSamples). The audio thread calls it before every stretch the processor handles, whether or not the module runs, so the sequence advances by audio processed. The FlushSequence values become 0.4 and 0.8, which are seconds, to be turned into samples at the prepared rate. flushModule() stays callable from any thread; it only stores state. K_745 still derives from juce::MultiTimer, and timerCallback still has a declaration. I need to check what still uses them after the poll timer is gone and whether they can go.

For the power switch I add rest(numSamples), called for each block in which the module is off. On the first call, tracked by a resting flag, it silences the tail's filters at once. Clearing an entire plate line in one block would be too costly on the audio thread, so the plate's lines get silenceGradually: they read as silent immediately, and continueClearing zeroes 32 slots per sample. That rate matches the delay module's raised clearingSlotsPerSample, and the pre-delay is then clean within about a quarter second. process() clears resting and also continues clearing, so the rest of the slices follow in later blocks whether the module is on or off. In prepare, a new sample rate calls plate.silence() in one go, which is acceptable because no block is processed at that point. A new block size at the same rate leaves the signal alone.

Tests should check several things. A flush mutes, mutes again after 0.4 s of processed samples, and restores after 0.8 s, regardless of wall time. Blocks that are rested still advance the sequence. After rest and then process, the output begins silent with no old tail. Preparing at a new rate clears the plate, while preparing again at the same rate with another block size keeps it ringing.